The tool that reports a process's resource figures prints "handles 0" or "private 0" whenever it cannot read the kernel handle count or the private memory usage. For example, GetProcessHandleCount or GetProcessMemoryInfo may fail for lack of access or on a platform that does not implement them. A zero looks like a real measurement, so anyone comparing snapshots or spotting leaks is misled. When a figure cannot be obtained, the output should say so unambiguously, while keeping the same line layout. The header comment describing the output should be updated to match.

Right now main zero-initialises handles and a PROCESS_MEMORY_COUNTERS_EX and then calls GetProcessHandleCount and GetProcessMemoryInfo, ignoring what they return. If either call fails, the initial zero is printed as though it were measured. That is the problem: an unavailable value cannot be told apart from a genuine zero. The header comment already warns that GetGuiResources may be a stub returning 0 under Wine, so the tool plainly runs where some APIs are unreliable. A failure therefore has to be visible in the output.

I'll capture each call's BOOL result as a bool and print "-" in place of the number when it is false. The line keys "handles" and "private" stay the same, so any parser that splits on the space still finds the key and can treat "-" as missing. I choose the format string by ternary and always pass the argument. printf ignores surplus arguments, so the "-" variant is fine even with handles or PrivateUsage still passed. I considered dropping the line altogether or printing a negative sentinel. Dropping the line breaks consumers that expect a fixed set of keys, and a sentinel would still read as a number. I'm leaving the GUI counters and gdi-table alone here, since their failure modes are different. The header comment gets a note on each affected line saying "-" means unavailable.

Anything that reads this output, probably a script or test elsewhere, still needs a look to make sure it accepts "-" rather than assuming an integer. A test should pin down that a normal, accessible process still gets numeric handles and private lines. It should also check that a process handle lacking the needed access yields "handles -" and "private -".